Some source lines in the picture-opening code run past the project's line-length limit. Examples are the comment above openPath, a call in readablePictures, and the one-line isSkippedMetadata in the JPEG marker code. The code should be rewrapped so every line fits, with no change in behaviour, so the files read cleanly and pass formatting checks.

openPath reads the whole file. It returns nil when the read fails or the file is empty. It then checks the JPEG signature and hands non-JPEG files to decodeWithToolkit. JPEG data goes to foreseenPicture first and otherwise to jpeg::decode. The doc comment's middle line runs long, and each of the three calls repeats bytes->data.get(), which keeps those lines wide. I will move the "nil for a file that cannot be read" clause onto its own line. I will also hoist the pointer into a local const unsigned char *data, which shortens the calls and names the repeated expression once.

The bytes object stays alive for the whole function, so the local pointer stays valid through every call. Elsewhere I will only wrap lines. The openPictures assignment gets a continuation line, and isSkippedMetadata becomes a braced multi-line body with the same condition. Nothing changes in logic, so no new test is needed. The existing decode tests for JPEG, non-JPEG and empty files should still pass unchanged.